When a double-byte code page such as GBK is in use, the code that walks text one character at a time treats every lead byte as starting a two-byte character. It does this whatever byte follows, and even when the lead byte is the last byte of the text. A lead byte followed by a byte that cannot be a second byte throws the walk one byte out of step for the rest of the text, so positions land in the middle of characters. The code page should be able to say which bytes can legitimately follow a lead byte, so the walker pairs only real characters.

Today the CodePage constructor probes each byte from 0x80 to 0xFF on its own through iconv. A byte that comes back EINVAL (incomplete) is marked in m_leadBytes, and m_doubleByte is set at the same time. That is all the page knows. StartsCharacter then advances by 2 whenever IsLeadByte holds. It never checks whether a next byte exists or whether that byte could finish a character. Take a GBK lead byte before a newline, or a stray 0xFF after 0x81. Each gets swallowed as a pair, and every later boundary shifts.

I want the page to also learn its trail bytes, found the same way and not hard-coded for GBK. I'll factor the iconv call into a small decodes helper. It resets the converter, feeds a string of one or two bytes, and returns 0 on success or the errno. The lead probe stays the same, except the leads go into a string, and m_doubleByte becomes "that string is non-empty". Then for each trail candidate from 0x01 to 0xFF, I try it behind the known leads. The first pair that decodes cleanly marks it in a new m_trailBytes array. For a single-byte page the leads string is empty, so that loop does nothing; a UTF-8 page returns before either loop. Pairing with every lead, rather than one fixed lead, guards against a trail byte that is valid only after some leads.

The header needs IsTrailByte and the array. StartsCharacter must require m_position + 1 < m_text.size(), a lead byte and a trail byte before it steps by 2. Tests should pin GBK exactly: leads 0x81–0xFE, trails 0x40–0x7E and 0x80–0xFE, and no lead bytes for UTF-8, ISO-8859-1 or CP1252.